The source tree mixes Qt dialog and window code with UI-free logic such as IniFile, SettingsStore, SerialPort, Bands and SimulatedRadio under the same folders. We want a clear split between GUI and core code, so the core can be built and tested without pulling in the GUI layer.

Right now this COM setup dialog includes everything through short, folder-relative paths like "link/SerialPort.h" or "app/IniFile.h". That leaves it unclear which headers are widget code and which are plain logic. I'm sorting files by what they depend on. AppContext, CommandIds, ProgramView, HelpAccess, DialogUnits and ComSetupDlg itself depend on Qt widgets, so they belong under gui/. IniFile, SettingsStore and SerialPort don't, so they go under core/. Each include path then names its layer, and a wrong dependency direction is visible where it is written. Only the include paths change in this file; the dialog's own code keeps the same kSettingCom setting name.

The rename touches every source that includes a moved header. That covers LinkController, ProgramView, MainFrame, LanguageDlg and ProductInfoDlg, plus the test sources. Tests that include ShellSupport now use a tests/gui/support path. The build's include roots and source lists probably need updating too, so that "gui/..." and "core/..." resolve from the project root, and I still need to check that. No behaviour changes. The check is that everything, including the tests, still builds and passes with the new paths.